The mask check accepts masks written with leading zeros, such as "255.255.255.000", but the same-subnet check rejects them. A gateway on the same /24 as the address is reported as not matching whenever the mask is padded. Cameras also expect the mask in its plain dotted form, so a padded mask should reach them as "255.255.255.0". Addresses and gateways must still be plain dotted quads, and text that is not a mask must come back unchanged. The test suite should cover all of this.

Right now isSameSubnet runs all three texts through parseIpv4, which only takes the plain dotted form. A mask like "255.255.255.000" passes checkMaskValid but fails that parse, so isSameSubnet returns false even when the gateway and address really share the /24. I don't want to loosen parseIpv4 itself, because the addresses should stay strict. A gateway written "192.168.001.1" must still be refused. Instead I'll give the mask its own parse: try parseIpv4 first, and if that fails, fall back to matching the mask pattern and building the value with maskValue from the split segments.

The same parse also gives me a way to produce the plain mask text for the cameras. If the text parses as a mask, I return QHostAddress of the value as a string. Otherwise I return the input untouched. The header comment on isSameSubnet needs to say that the mask may carry leading zeros while the addresses may not.

The tests should pin several cases. A padded mask on the same /24 gives true. A padded mask with a gateway on another /24 gives false. A zero-padded gateway stays false. For the plain-form function: a plain mask is unchanged, "255.255.255.000" becomes "255.255.255.0", and "255.255.00.0" becomes "255.255.0.0". A four-digit part like "255.255.0255.0" should come back unchanged, which relies on the mask pattern refusing it; I should check the pattern does. Non-mask text and the empty string should also come back unchanged. The new test slots go into the private slots list next to the existing ones. Probably the view that saves network settings should send the plain form, and that still needs a look.